The complete-data information matrix is a 1-based DMatrix, while every parameter position is 0-based. Each model's accumulate and complete_scores, and the Louis correction, have to write E[u + 1][v + 1] by hand. Missing a single "+ 1" silently corrupts the information matrix and the standard errors. Writers should address entries by their 0-based positions directly, so this off-by-one mistake can no longer happen.

Today LouisCorrection::add_class and end_subject take a const DMatrix& and write E[u + 1][v + 1] for 0-based positions u and v. Both fill only the upper triangle, guarded by u <= v. The models do the same shift: RetroK, RetroKZ, RetroKL and ProspectiveSieve in accumulate, and the sieve in complete_scores. The shift is repeated at every write site, and one missed "+ 1" lands in the wrong cell with no error. I plan a thin 0-based view type, Information, in fit/information.h. It wraps the DMatrix and exposes E(u, v), so writers never see the offset. The engine keeps allocating E with dmatrix(1, n, 1, n), builds one const view over it, and passes the view to accumulate, complete_scores and end_subject. newton_step and finish still take the raw DMatrix, so I leave them alone.

In this file I only swap the parameter types and the indexing. The upper-triangle-only rule stays in the header comment, but I drop the "1-based" wording. The interface comment elsewhere needs the same edit, and measurement_.add_terms and add_score probably take the matrix as well, so they should be checked. A test should pin down two things. E(u, v) writes exactly the cell the old E[u + 1][v + 1] wrote, including (0, 0) and (n - 1, n - 1). And a full fit gives the same information matrix and standard errors as before.